The explorer menu's compose-mail, new distribution list, existing distribution list and Options buttons currently do nothing when clicked, because each handler is an empty placeholder. Users who pick these commands from the toolbar or the context menu get no response at all. Clicking them should actually start a new message, build a new list, add to an existing list, or open the Options dialog.

All button sets in CExplorerMenu funnel into one routine per command: RunNewMail, RunNewDL, RunExistingDL and RunOptions. Each one discards its arguments, and a comment says the command is not part of the add-in yet, so every click falls through silently. The command bodies are probably in the project by now: DisplayNewMail, NewDL, ExistingDL, and an options form reachable through ShowOptionsDialog. So the fix is to forward each routine's arguments, the item type and the ERecipientsFrom source, to the matching command. The routines stay because they are the single place where each command is wired. Re-wiring each button's click handler on its own would scatter that logic across every set. RunOptions needs the frmOptions header included to reach ShowOptionsDialog.

Nothing in these routines checks anything: the arguments pass straight through. Whatever needs guarding, such as an empty selection, has to be handled inside the commands themselves, and I still need to check those. A test should pin down that clicking "TO" on a selection of mails opens one new message with every sender resolved and added. The new benchmark drives that same path on 1 000 and 10 000 mails. Tests should also confirm that the list buttons reach their commands and that Options shows its dialog.